The simulated firmware has no notion of a current directory. Commands run through the legacy shell's execute, such as `cd`, have no effect. Relative names handed to the name-to-device-path conversion always resolve from the volume root. A program under test that changes directory and then opens or launches something by a relative name gets the wrong file. Relative names should follow the shell's current directory, and `cd` should move it.

Right now LegacyExecute only records an Execute event holding the command line and the open file handles, then returns the configured command_status. Nothing in it touches directory state. NameToPath drops any mapping prefix. If what remains does not start with a backslash, it puts a single backslash in front, so a relative name is always taken from the root. The state is gaining a current directory, along with ChangeDirectory and CurrentDirectoryText, and the modern shell's SetCurDir/GetCurDir and OpenFileByName are being moved onto it. This file has to agree with that, or the two shell faces will contradict each other.

In LegacyExecute I convert the command line to a u16string once. I record the current directory text in the event so tests can see where each command ran. When the line starts with "cd " I take the rest and remove one pair of surrounding quotes, because a quoted name may contain blanks. Then I hand it to ChangeDirectory and return that status, so a missing folder reports EFI_NOT_FOUND rather than command_status. I am not parsing a full shell grammar. Only a plain `cd` matters here, and for other commands the behaviour stays as it is.

In NameToPath a relative name becomes backslash, then the current directory text, then a separator only when that text is non-empty, then the name. At the root this gives the same result as before. Tests should check that `cd "a b"` moves the directory, that a bad `cd` fails without changing it, and that a relative name resolves after a `cd`.